Linking the waiting nodes into each hash slot's tree is slow on large graphs. It reads the slot chains one node at a time and stalls on memory for each node. The linking should give the same trees, but be less bound by memory latency, so large loads finish faster.

Today LinkWaitingNodes walks each slot's chain of waiting nodes serially. Every node's address is only known once the previous node's left-child word has been read, so every step waits on a cache miss in the node file's memory copy. I plan to read the chains a batch of slots at a time, one node of each slot per round, so the next addresses are known well before the reads. To cover the wait, I need a way to ask the processor for those bytes early. Peek gives a pointer but does not prefetch anything. So I'm declaring Prefetch beside Peek and ReadWords. It acts only when a memory copy exists and pos is below actLen. It also prefetches the following 64 bytes when more than 64 bytes remain, because a node's fixed part can straddle a cache line.

A file without a copy is left alone. Prefetch is only a hint, so skipping it never changes results. The per-slot linking moves into a helper that works on a Chain. It sorts the members by length and then by contents, builds the tree from a stack holding its right spine, and writes a left-child word only when it differs from the chain link the word already holds, and a right-child word only when the node has a right child. A test should check that the trees built from many slots match those from the serial walk, including empty slots and single-node chains.